Log event codes are bare numbers scattered across the shell and engine sources, and nothing keeps them apart: 3961 is used both for "apply requested status" and for "chat window for … not created". Support reads these logs by code, so every log code should be defined once, in one shared place, and stay distinct.

Today this file passes literal numbers to LogWrite. SendStatePresence logs "own presence %d sent" under 3970, and CMAINDlg::ApplyRequestedStatus logs "apply requested status %d" under 3961. The chat-opening code also uses 3961, for an error-level "chat window for %s not created". A log reader filtering on that code gets two unrelated events. Other files pick their codes in other ways: some use literals (3960, 3964, 3967, 3968, 3969, 3972, 3708, 3310), one uses a file-local macro DISCUSSION_GROUP_LOG_MADE set to 3975, and one uses CHAT_DELIVERY_LOG_CODE. With the numbers spread out like this, nobody can see which are taken.

I could renumber only the colliding call or add more local #defines. Either way the list stays scattered, and the next collision is just as easy to make. Instead I'll put named LOG_CODE_* constants in a single foundation/log_codes.h. Each file includes it and logs under names such as LOG_CODE_OWN_PRESENCE and LOG_CODE_APPLY_STATUS. The discussion-group macro and the chat-delivery constant move into that header too. One side of the 3961 pair has to get a fresh number, and support will need to know which one changes. Wrapping the long ApplyRequestedStatus call is formatting only. A test, or a static check, should confirm that every code in the header is unique. It should also confirm that each call site logs under the name that matches its message.